In the generated reference data, laser burns turn plain white a little above threshold. With each track's usual exposure, the laser power range stored per image spans only the first couple of hundred milliwatts, so a trainee cannot tell a correct burn from over-treatment. The three exposure-range power columns are also the same 400, 250 and 150 for every image, whatever the track or the image's calibration. Burns should instead grade from light grey near threshold, through grey-white at the usual dose, to white well above it, across each laser's clinical range. The exposure-range powers should reproduce the usual burn's look at 10, 30 and 100 ms.

Today `calibrationFor` draws the power range start and end from fixed random windows. For DR the start falls between 140 and 180 and the end between 260 and 320. For ROP the start falls between 180 and 220 and the end between 350 and 400. The burn intensity the view paints is (P + 40 − (C + start)) × 255 / (end − start + 80), plus the exposure in milliseconds, clamped to 0..255. The exposure alone already adds 100 or 200, and the denominator is only about two hundred milliwatts wide, so intensity hits 255 soon after threshold. The cause is that the range was never chosen from clinical doses. It also ignores the per-laser offset C from `powerCalibration`. Separately, `writeReference` writes 400, 250 and 150 as the exposure-range powers for every image.

I could just widen the random windows by hand, but the right numbers depend on the track's exposure and on C, so any hand-picked values would break quietly. I would rather state per track what a trainee should see and solve for the range. Each track gets five values: its laser, its usual exposure, a threshold power, a usual power and a saturation power. For DR that is laser 1 at 100 ms, with 150, 300 and 1200 mW. For ROP it is laser 2 at 200 ms, with 200, 400 and 1200 mW. Intensity should be 80 at threshold and 255 at saturation, which gives a slope. From that slope I get the power where the power term is zero, and the power 255 above it. Then I undo the +40 and −40 padding and subtract C to get start and end.

Images should still differ a little. I keep jitter, 0 to 20 on start and 0 to 100 on end, and round as before. The jitter must stay small enough that threshold still reads light grey and the usual dose grey-white.

The exposure-range powers should come from the same formula. I rebuild the effective bounds from the rounded start and end, so they agree with what is stored. From those bounds I get the look of the usual burn at the track exposure. Then I solve for the power giving that look at 10, 30 and 100 ms. Shorter exposures need more power, so the three values fall in order. They need to stay positive for ROP, where 100 ms is shorter than the usual 200. These three values replace the constants in the row `writeReference` writes.

A test should read every image with its track's calibration row and evaluate the shared burn-intensity function. Threshold at the usual exposure should land roughly in 60..150. The usual dose should sit at least 15 above that and not above 210. Each step up a ladder of powers to 1000 mW should raise intensity by at least 10. The top step should reach 210 or more, and 1500 mW should give exactly 255. The exposure columns should be strictly decreasing and positive. Their 10 ms and 100 ms powers should match the usual look within a few levels.